The report header has nothing yet for print settings or for tallying survey answers. Screens that print lists, labels, tally tables and bar, choice, pie or radar graphs need one shared set of current settings. Those settings must be kept per print code, either in the program's settings file or in the print tables of the database. The tally also needs counting and percentages that follow the existing conventions for "無回答", "ｵｰﾊﾞｰ" and comma-list codes. The goal is portable logic that can be tested, plus Windows-side entry points, so that printing and tallying work and keep their settings between runs.

The header currently declares report units, vertical text cells and a set of Windows-only drawing and print-settings-window helpers. That includes `RegisterPrintSettingsClass` and `SetPrintLineStyle`. It declares nothing for the settings themselves: no struct holds the paper, margins, label grid or graph sizes, and nothing reads or writes them. The tally has no counting model at all. The screens and the print-settings window need one global to share, so I am adding a single `PrintSettings` struct and an `extern g_printSettings`.

The settings file stores each print code as one comma line. I am laying out the first 33 members in that line's order so that `FormatPrintSettingsLine` and `ParsePrintSettingsLine` can map members to fields one to one, and each member carries the name of the screen field that edits it. Fields 10–12 and 27 are kept but no field edits them, so they stay as reserved members. Losing them would drop data on a round trip. Members that belong to the screen or to the tally tables go after the 33 and never enter the file. Formatting and parsing are pure string work, so they go in the portable section. The Windows file functions (`PrintSettingsFilePath`, `FindPrintSettingsLine`, `SavePrintSettings`) sit on top of them. The same goes for `PaperOfSetting`, which reads a full-width name like "Ａ４縦" and returns a size and orientation, and for `TallyPrintCode`. Keeping those out of the `_WIN32` block lets tests exercise them without a printer.

Parsing has several edge cases. Short lines must leave missing fields alone. Texts are cut to their room, which is 6 bytes for the code and paper, 50 for the codes and field, and 256 for the file. RSPC and GSPC are always written and read as 0. Quoted texts double their quotes, and they are quoted only when they hold a comma, a quote or a line end. An unknown paper falls back to A4, and a third character "横" turns the paper, except for postcards and envelopes. Defaults depend on the print type, and labels (type 4) have their own, while SNO, ENO and fields without a default keep their values.

For tallies I am keeping three count tables: per question, per cross group, and per run. They are plain double arrays sized by `kMaxSurveyQuestions` and `kMaxTallyChoices`, which probably come from the survey header I now include, so that header needs a look. I am pulling the matching logic into `MatchTallyAnswer` and `CountTallyAnswer` instead of leaving it inside the database loop. That way the conventions are testable: single-character codes count every equal character, and comma-list values match the whole answer. With a selection count n of 2 or more, a value is matched against n pieces of the answer, each as long as the value. An empty answer counts as "無回答" unless it is exempt, and a leading "*" counts as over-selected. Each of those enters totals and bases only as `TallyInclusion` says, and choices past the limit are never hit. The existing code probably walks two lists at once, which is why the two tokenizers are separate with their own cursors rather than one shared static.

I still have to add the implementation files named in the comments: print_settings, print_settings_file, print_tables, tally_counts, tally_data, tally_report and tally_graphs. Callers in the screens need wiring to `LoadPrintTableSettings`/`LoadPrintFlags` and their save counterparts. The `TallyState` global carries the grouping items, the choice labels and the page range.

Tests should pin down several things. A format/parse round trip should include quoted commas and doubled quotes, and a short line should leave trailing fields untouched. RSPC/GSPC should be forced to 0. `TallyPrintCode` should give "EQPG" plus setting plus offset for types 25–29. `PaperOfSetting` should cover landscape turning and the A4 fallback. `TallyPercent` should round half up to one decimal and return 0 for a base of 0 or less or a count below 1. Token results should be checked for -1, -2 and the reset.